The encoder header and the pipeline tests don't match the project's formatter style. Trailing comments on the capacity constants are aligned one column too far right. One-line function bodies, single-line struct definitions, and calls longer than the column limit sit on one line. Running the formatter produces churn, which buries real changes in reviews. The files should be reformatted to the style with no change in behavior.

The header declares the capacity constants kMaxDataCodewords, kMaxDataBits, kMaxTotalCodewords and kMaxBlockCodewords. Their trailing comments are padded one space further right than the formatter wants. VersionGroupOf is a constexpr one-liner that the formatter expands into a braced body across three lines. The pipeline tests show the same pattern. The Case structs are declared on one line and need one member group per line. Some EncodeBytes, EncodeSegments and ToHex calls run past the column limit and need wrapping. A string literal pair sits on one line and should be split across lines. A for loop's single EXPECT_EQ statement also needs to move to its own line.

I could hand-tune only the worst lines. But the point is that the formatter produces zero diffs, so the right move is to apply its output wholesale and not edit anything else. The values, the VersionGroupOf thresholds (27 and 10) and every expression stay exactly as they are, so behavior cannot change. Adjacent string literals concatenate the same way when split, so the expected hex is still the same. Other files in the project probably need the same pass and are worth checking. No new test is needed. The existing suite should pass unchanged, and a clean formatter check afterwards confirms the result.